Several source files no longer match the project's automatic formatter output: hand-wrapped lists, stray blank lines, and declarations split where they would fit on one line. I want them to match the formatter exactly, so format checks pass and later changes carry no whitespace noise.

In this test file, `MakeLookUpTree` creates a few folders under `root` and then writes "BM" into each file named in a braced list of string literals. That list is wrapped by hand, aligned under the opening brace across three lines. The formatter would wrap it differently: break after the range-for colon and flow the literals onto continuation lines. The same formatter pass probably also drops the extra blank lines elsewhere and joins the `ConvertFunction` alias onto one line. So the fix is to rewrap to the formatter's layout rather than tweak the formatter settings to accept the hand layout.

This is whitespace only. The file names and their order must stay byte-for-byte the same, including the escaped non-ASCII literals, because the lookup tests depend on those exact names. No other logic changes. The existing tests should behave as before, and a formatter check over these files should now report nothing.